Changing the VITC line count, the time-bits or user-bits source list selection, or the down-converter mode does not mark the configuration as unsaved. These are real setting changes, and a user could close or switch away without being warned and lose them. All of them should count as unsaved edits.

Today the header comments on `oVITC_Click`, `comTB_Click` and `ComDownConv_Click` say they leave `IsSaved` alone. `comTB_Change` is noted as clearing it, which makes an odd split: typing into the time-bits list marks the document dirty, but picking an entry, which is the actual edit, does not. The VITC line count and the down-converter mode and filters are persistent settings too, so not clearing `IsSaved` there is probably the cause of lost edits. The fix is for each of these handlers to clear `IsSaved` when they record a choice. The declared behaviour in this header should then say "Clears `IsSaved`". For the TB/UB lists, I should state that both the Click and Change paths clear it.

The implementations still need a look to make this true. I also need to check that no programmatic population of these controls, for example while loading a file, routes through these handlers and falsely marks the file dirty afterward. `comTB_Click` also sends while sends are blocked. That should not change.

A test should pin three things. Each of the three click handlers leaves `IsSaved` false. Both list paths do the same. Loading a configuration leaves `IsSaved` true.